The falling-items end-to-end test reaches its level through a test-only start line that jumps straight into the arcade level. It skips the real path a player takes from the main menu: the extras hub, the game modes and the first mode. The test should enter the level the way the other level-play tests now do, by tapping through those menus. All of its later timings still need to line up, so that it keeps checking the item drops, catches and sounds.

Today toLevel writes the boot script and then "300 test start 1 0 0", which starts the arcade level directly. It taps at frame 340 to get through the loading, then serves with taps at 500 and 600. The exit comes at 2500. Because this start bypasses the menus, the test never covers the route a player uses. It also drifts from the level-play and HUD tests, which are moving to real taps through the extras brick, the game modes and the open first mode.

I'll build the route from the shared test::kToArcadeLevel script so every e2e test walks the same menu path. Repeating the taps here as the HUD test does would be the alternative, but sharing the script keeps it in one place. Entering through the menus costs frames, so I add a kHub of 320 to the serve taps and to the exit frame. That matches the offset the level-play test uses. The explicit loading tap at 340 goes away, which suggests kToArcadeLevel covers the loading step itself; I should check that in GameRun. The serve taps still land over the racket's column after the camera settles, so the racket stays put.

Starting in the main menu may also add trace lines before the level, such as the lives being set by the mode's start. The item and sound assertions should still find their events. I need to confirm they don't assume that nothing comes before the level's load. The test should still pin that each item's catch plays its own sound and that the run exits cleanly with status 0.